When a run stops because of an error while a program-timed bulb exposure is holding the shutter open, the shutter stays open. Stopping from outside (--until, an interrupt, the quit after a screenshot) already lets it go. Any way a run ends should release the shutter, whether the body holds it through bulb commands or the shutter button, so the camera is not left exposing.

Today only stopRun lets go of the shutter. It does so when the run is not simulated, the exposure has a timedDuration, the status is RunStatus::kExposure, and the body has bulbCommands or a shutterButton. reportError calls showStatus with kError before it calls stopRun. That probably replaces the run's status, so by the time stopRun checks for kExposure the check fails and the shutter is never released. Reordering reportError to stop the run before showing the error would change what the user sees and when. Instead I'll move the release check into a small helper that does its own simulation check. stopRun calls it as before, and reportError calls it right after reading the camera's explanation, before showStatus hides that an exposure was open. Inside reportError, the later call through stopRun finds the status already kError and does nothing, so the button is not driven twice.

The test should cover both bodies, bulb and press-shutter, stopped from outside, and a bulb run ended by an error. To get an error mid-exposure, two pictures per shot with a file gap work. Once the second line's exposure is open, replacing the picture folder with a plain file makes the first shot's second file fail. The test then checks that the status is kError and that the shutter is closed.